The trailing comments on TQtListView's member declarations are misaligned. Some sit a different number of spaces after their declarations than their neighbours do, so the block reads ragged. The layout should match what the project's formatter produces, so formatting runs leave the file unchanged and stop adding noise to reviews.

In TQtListView's private members, the trailing comments on FState, FAlignments and FRows each sit at a different column. In the later group, the comment on FPendingLoad is one column off from the comment on FPending above it. This looks like hand-aligned text that never went through the formatter. Other files show the same kind of drift: a template head that belongs on one line with its function, a member comment in TGameFile off by a few spaces, and an over-long push_back call that needs wrapping. So I am treating this as a formatting pass across files rather than a fix to one class.

I am only changing whitespace. I will let the trailing comments in each consecutive run of declarations line up the way the formatter aligns them, and leave every declaration, initializer and comment text untouched. There is no behaviour to test. The check is that the formatter reports no further changes to this file and that the build is unaffected.